The scene-link test for the editor's watchdog waiting on the moving-head dialog leaves that dialog's own record unanswered too. Now that lost reads are reported, the dialog's missing page can add its own report. The test should measure only the editor's missing record.

The test makes the 0xCA handler answer nothing, so the editor's record never comes. It then opens the moving-head dialog and checks that the editor's watchdog tells the user only once that dialog has closed. The emulator model does not answer the moving-head dialog's page either. Other tests now expect a lost query to bring a "could not read" box once the record watchdog's time is up. So the moving-head dialog probably raises its own box, or shows blank, and that mixes a second missing record into a test that is about one. I still need to check how the dialog reads its page.

I'd rather give the model what the dialog asks for than loosen the box count. The shared MovingHeadStore support header, built on emu_.Model(), probably serves that page. That keeps the message-box recorder's expectations exact. The test should still pin down that only the editor's record is missing, and that exactly one box comes, after the dialog closes.